When a teacher renames or deletes a pupil in the class window, the program rewrites every record file in one go. With a large records folder the window freezes until it is done, and nothing shows how far it has got. The work should be done in steps, with visible progress, and the window should stay responsive while it runs.

Right now `ClassList::rename` and `remove` each walk the records folder and rewrite the files in a single call, returning one `Change` at the end. `frmClasse::renommer` calls `rename` directly after `m_records.flush()`, so the event loop is blocked for the whole run. I want a job object that is set up with the folder, the pupil and the replacement cell, or none for a deletion. It lists the files once and then rewrites one file per call to `next()`. It also exposes `fileCount()`, `filesDone()`, `finished()` and the running `result()`. The window can then drive it from a zero-interval QTimer, feed a QProgressDialog, and build its message from the result at the end. I am not using a worker thread because the files are shared with the record writer, and stepping on the GUI thread avoids locking. `rename` and `remove` should probably stay as thin loops over the job, so their results do not change.

While a job runs, the rename and delete buttons have to be disabled. The header and line parsing likely moves to `RecordReader` so both sides share it. Tests should check that stepping through the job gives the same line and file counts and the same failures as the one-shot calls. They should also cover an empty folder, which is finished at once, and a deletion, where the lines are removed and not renamed.